Closing a MewBase link today leaves any query that is waiting for an answer blocked until its time-out runs out. The same happens to a query that starts while the close is under way. A caller that closes the channel wants those waiters to end at once and learn that the channel was closed. They should not sit through the whole query time-out and then report a plain missing answer.

Right now close_impl calls self.stop(), fetches _channel and returns channel.close(). Nothing in that sequence tells a master-side query that is waiting on its answer queue. Such a query just waits out its time-out and reports no answer. The master file is moving to a new exchange flow, and it includes a query-wake header, so the waiters can be woken through something shared. I plan to call link::wake_waiting_queries(self, link::Wake::Closed) from close. I'll call it once before stop, so current waiters are released immediately instead of waiting for the receiver to be torn down. I'll call it again after channel.close() has succeeded, which catches any query that registered in between. One wake by itself would miss that race.

Both calls can fail and raise, so each one returns nullptr when it fails. I'll hold the result of channel.close() in a Handle and release it only after the second wake succeeds. That way close still returns whatever the channel's close returned. init_receiver no longer needs module_dict, so register_link has to drop that argument. The header change in the receiver still needs a look. Tests should pin down three things. A query blocked during close must return promptly with a closed-channel error and not a time-out. A query that starts while the close is in progress must also be woken. close must still return the channel's close result and must still raise if stop or channel.close raises.